The test fixture that sets up the transport ("MIC") and customs ("DNA") databases still builds the other programs' tables through the old masterdata external-schema helper. The shared table code in the data layer has taken that job over, and the other tests and demo setup already use it. This fixture should do the same so all the setup code shares one definition of those tables and the old helper can be retired.

Right now the fixture's SetUp gets the "MIC" and "DNA" connections from extraDb and calls crear_tablas_externas with BaseExterna::Transporte and BaseExterna::Aduana. That stands in for what another program creates at a real site. Then it runs ActualizacionesFacturacion(mic, mic, dna).actualizo_esquema(). The function and the enum come from masterdata/esquemaexterno.h. The other fixtures, the demo data and the demo environment now call creo_tablas_de_otros_programas with the Base enum from data/tablas.h. If this file keeps the old header, the old header can't go away, and the tables could end up defined twice.

I only need to swap the include and the two calls. Transporte stays on mic and Aduana stays on dna, in the same order, before the schema update. The test's assertions don't change. If the fixture still passes, that shows the new table definitions give actualizo_esquema the same starting point as before. Whether anything else still includes esquemaexterno.h still needs a look.